After a conversion the program holds every extracted line segment and the whole DXF document in memory, so large pictures use a great deal of it. Counts are also 32-bit. Only the count should stay between events. Pictures other than 1-bit ones, such as PNG, should also be readable.

Today AppState keeps two things between events: a LineSegmentList with horizontal runs first, and an OutputLineBuffer holding the last DXF document's bytes. Both counts are read back as std::int32_t through LineSegmentCount() and OutputLineCount(). Both containers grow with the picture. The document buffer grows with the segments. So a large picture keeps far more memory alive than a count needs. I could shrink the list's storage, but that still holds everything. Instead I keep only a std::int64_t LineSegmentCount. The runs can be found again from the grid while the file is written, with the writer streaming blocks. That lets me drop the LineExtraction, OutputLineBuffer and vector includes here.

AppState also gains readOptions. The preview loader now takes ReadOptions for non-BMP formats, and the state has to carry them. Every caller of LineSegmentCount() must switch to the field. In runPasses the re-found runs have to reflect the grid with the line cells set. The inverted case probably needs a look there. The refusal when the count is below one must remain.

Tests should check that the count and the written DXF match what the old in-memory path produced. They should check the refusal on a picture with no lines, and that a count above the 32-bit range is not cut short.